Every test class in the program's suite repeats the same setup. Each one sets the application and organization names, resets the fake card, creates an isolated profile for each test function, and tears the main frame and profile down afterward. Each one also builds its own main frame the way the application loads it. I want this shared once in the test support code so new test classes get identical, correct setup without copying it.

Right now TestAxisproperties, TestEncoderdialogs and TestProfile each derive from QObject and carry their own m_profile. Each defines initTestCase and init with the same bodies, and a cleanup that resets the profile. The first two also hold an m_frame, and their cleanup resets the frame before the profile. TestProfile has a local MakeFrame that news a CMainFrame and calls LoadFrame(IDR_MAINFRAME). The others inline that same pair of calls. If these copies drift apart, tests would run under different application names or profile paths.

I'll add a base QObject with Q_OBJECT to the support header, holding protected m_profile and m_frame. Its initTestCase, init and cleanup become protected slots so QtTest picks them up in subclasses. A free function builds a loaded frame, and a member MakeFrame stores that frame in m_frame. TestProfile needs frames it owns and resets itself to force a save, so it uses the free function. The header only forward-declares CMainFrame. That means the base's constructor and destructor have to be defined out of line, where the unique_ptr can see the complete type. Cleanup must still reset the frame before the profile, so the profile is saved while it is still isolated. The existing tests, now running through the shared fixture, should pass unchanged.